The game plays no sound when the heroine jumps or lands. A jump should be heard when it starts, and landing should be heard once whenever a fall or a jump ends on the ground. This matches the sounds now being given to weapons, pickups and aliens.

GravityStep calls FreeFall and returns at once when the distance is zero. At that point it does not know whether the heroine was in the air a moment ago. JumpStep counts JumpTick and moves her upward during the rising ticks, and nothing records that a jump is under way. So I take the old Falling value before FreeFall runs. When FreeFall reports no movement and she was falling, she has just landed.

A jump that ends on a ledge, or that comes down on ground without Falling ever set, would then go unheard. To cover that I add a member, airborne_. It is set on the first jump tick, when the jump sound plays, and cleared on any grounded step. Landing plays if either wasFalling or airborne_ is true, so there is one landing per fall or jump.

Play comes from FormPart and calls the platform's PlaySound. A test should check that jump, then fall, then touchdown gives exactly one Jump and one Landing. It should also check that standing still on ground gives no repeated Landing.